Several statements in this test fixture's SetUp, and others across the test and benchmark sources, run past the project's line-length limit, so the formatter flags them. I want them wrapped the way the formatter expects, with no change in behaviour, so format checks stay clean and later changes stay easy to read.

Right now SetUp seeds the fake registry with two `registry->set_string` calls. Each puts the `RegistryRoot::CurrentUser` argument and the long uninstall key literal on one line, and that line overruns the limit. The cause is simply the length of the key path literal. I could pull the path into a named constant, much as another test does with `user_uninstall`. That would be a refactor, though, not a formatting pass. I would rather keep exactly the layout the formatter produces, so that running the tool again changes nothing. That layout puts the root on the first line, the key path and value name on the next, and the value last.

The string literals must not be split or edited, and the arguments and their order must stay the same. The same reflow applies to the other sources that break the limit. The rewrap also joins short lines in places, such as a `for` list that now fits on one line. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.